A command-line argument like "/story", an absolute path to an existing file or folder with no extension and no further slash, is taken for a switch. It should be treated as a path whenever it names something that exists. Real bare switches such as "/DEBUG" must still work as switches.

Arguments that begin with "/" are ambiguous, because they can be switches or absolute paths. IsAbsolutePath decides between them. Right now it treats an argument as a path only if it has a second "/" after the first character, or has a "." anywhere. So "/home/me/story.kne" and "/story.kne" work, but a file or folder sitting directly under the root with no extension, like "/story", falls through and is parsed as an unknown switch. The user then gets no novel loaded and no clear reason why.

I'll add a third test: the argument also counts as a path if std::filesystem::exists reports it exists. I'll use the error_code overload so that a permission or encoding problem doesn't throw during argument parsing. I'm adding the existence check as an extra condition rather than replacing the slash and dot tests, because a path with a folder or extension that doesn't exist yet should still reach the open step and produce the "cannot open" message. One edge case remains: a root-level entry that happens to be named like a switch, such as "/DEBUG", would now be taken as a path. That seems unlikely, so I'll accept it. Tests should pin down four cases: an existing extensionless root entry counts as a path, "/DEBUG" stays a switch when nothing by that name exists, and the two existing path forms still count as paths.